A study summarises every child folder's panel in full, including the recordings table and the agreement on the words picked. A study never shows those, so across many folders that work is wasted. Running or saving a study should skip it while giving the same raters, spread, agreement and flags. The panel's own window and report must stay complete.

Right now panelFigures takes only the ratings, and summariseFolder takes only a folder. Each always computes everything a panel's window and report need. The study code calls summariseFolder once per child folder, both in runStudy and in saveStudyCsv. So each study folder pays for the per-recording table and the pick agreement that the study's tally and CSV rows never read. Rather than write a separate study-only summariser that would copy the folder reading and the majority grouping, I'll give both functions a detail argument. It is an enum with Whole and ForStudy, and defaults to Whole so existing callers keep their behaviour. The study passes ForStudy in both places.

The implementation file has to skip the pick counts and the recording table under ForStudy and leave the other figures as they are. A test should check that for the same folder, the raters, spread, agreement and flags under ForStudy match those under Whole. It should also check that the study CSV output does not change.